The DeepL and Claude translation paths each handle a provider's reply on their own. Each has its own non-success check, its own statuses with dedicated messages, its own generic "error" text quoting the start of the body, and its own parse-error prefix. The two copies are already nearly identical, so any fix or new status has to be made twice and can drift. I want a single place that turns a provider reply into either a list of texts or an error. Every message users see today must stay word for word the same, for both providers.

Today the request helper, post_json, sends the POST with the compacted JSON body and the added Content-Type header. When no reply arrives it fails with "{name} request failed: …". When the body could not be read it fails with the client's text alone. Otherwise it copies the status, the status line and the body text into a small Reply struct. deepl_translate and claude_translate then each repeat the same steps. They treat anything outside 200 to 299 as a failure, check two provider-specific statuses, and fall back to "{name} error {status_line}: " plus first_chars of the body up to kQuotedBodyChars. Finally they call read_text_list with provider-specific record names and prefix any parse error with "{name} parse: ".

The only things that differ between the two copies are data. That covers the display name, the pairs of status and message, and the three names passed to read_text_list. For DeepL those are 403 and 456, then "DeeplResp", "translations" and "DeeplItem". For Claude they are 401 and 429, then "ClaudeResp", "content" and "ClaudeBlock". I will describe each provider with one constant struct holding those values. The request helper will then do the whole job and return the texts directly. Keeping the Reply struct with a shared status-handling function beside it would also work, but it still leaves two call sites doing the same glue. Passing more string parameters would make the call sites long and the argument order easy to get wrong. A lookup table of statuses is enough; a plain loop over a short vector of pairs is fine for two entries each.

For the non-success check I will use the response's ok() instead of the hand-written range test. I still need to look at ok() to confirm it means the same 200 to 299 range. If it does not, the boundary behaviour changes, for example for 1xx or 3xx replies that reach this point. The status line and body text now come straight from the response, so the intermediate copy goes away. The order stays the same: a transport failure first, then the body read error, then status handling, then parsing. A body_error therefore still wins over a bad status, and its message stays unprefixed.

deepl_translate becomes a single return of the helper's result. claude_translate keeps its own second stage. It takes the first block, or an empty string when the list is empty, strips fences and parses the JSON array. Only the first half of its work is folded in, and it just forwards the error. Its "Claude parse: " message for the block list must still come from the shared path. The messages for later stages stay where they are.

Callers of post_json need checking; probably only these two use it, so it can be dropped. A similar consolidation is happening for the Play sign-in steps elsewhere, which is unrelated but follows the same idea.

Tests should cover the exact texts for each provider. For DeepL that is 403 giving "DeepL: invalid API key" and 456 giving "DeepL: quota exceeded". For Claude, 401 gives "Claude: invalid API key" and 429 gives "Claude: rate limited, try again shortly". An unlisted failing status such as 500 should give "{name} error " plus the status line and the truncated body. A malformed success body should give the "parse:" prefix. A transport failure should give "request failed:", and an unreadable body should give the bare client message. A normal success should return the expected list. For Claude, an empty content list should still reach the later parsing with an empty first block.